In the WorkGate constructor, the opening, flattened and fileWork hook lambdas are three identical copies of the same body: hold when the reported name matches the gate's file. The duplication makes the constructor harder to read and easy to let drift apart. I want one shared definition of that behaviour, and gate behaviour must not change at any point.

Right now the constructor branches on `at` and installs one hook into `platform::MovieWorkHooks`. For Opening, Flattened and the final else branch, the lambda is written out three times with the same body. Each captures `state_` by value as `state` and calls `state->Hold(stop)` when `name == state->fileName`. Flattening is the only different one. It takes an extra `std::uint64_t done` and holds only when `done > 0`. I'm going to build a single const lambda, `holdOnTheFile`, with that same capture and signature before the branching, and assign it to `hooks.opening`, `hooks.flattened` or `hooks.fileWork`. Assigning copies it, so the shared_ptr copy still keeps the state alive, just as before.

Flattening keeps its own lambda. Its signature and its `done > 0` condition differ, so forcing it into the shared helper would make the code less clear. Only one branch runs, so the unused helper costs one extra shared_ptr copy that gets thrown away. That doesn't matter. Behaviour stays the same, so the existing gate tests should still pass: each `At` value holds only for the matching file name, and Flattening still waits until progress is non-zero.